The heat map redraws every cell on each frame, and each cell's rounded fill comes in a colour set by its value. That colour changes from frame to frame, so the kept-picture fill path cannot reuse anything and rasterises every cell from scratch. The legend swatches behave the same way. We want shapes tinted by a value to be drawn cheaply, rasterised once per place and size and not once per colour. The pixels must stay exactly the same as a direct antialiased fill, at 1x and 2x, for any colour including translucent ones.

Today the heat map's cells and legend swatches go through fillRounded, which hands KeptFill::paint a Shape that includes the colour. A kept picture is only reusable when shape, colour and place all match. A heat map cell's colour follows its intensity, so the key almost never matches, and each frame pays for a full path rasterisation per cell. The cost comes from the colour being part of what is kept, not from the shape.

So I'll keep only the shape's coverage and apply each colour to it on the spot. The header will describe a tinted variant of paint(): it ignores shape.color, calls draw(painter, colour) to make the coverage, and applies the colour using the engine's own blending sums, so the pixels come out identical. Where the target is not premultiplied 32-bit, it just falls back to paint(). A thin wrapper next to fillRounded will give HeatMapGrid a one-line swap for cells and swatches. It should return early on an empty rect or a zero-alpha fill, the same as fillRounded. The counters gain tinted and covered so tests can see the reuse happen. Separately, paintCell works out the whole fit() just to test whether the label stays on one line. I'll pull the shrink loop out into a shared helper and add fitsWhole, so that check stops computing truncation.

The test must pin exact equality with a direct fill. I'll use a fractional-size rounded cell at every place, with opaque, translucent, near-white, alpha-1 and mostly-opaque colours, over a background that varies per pixel, at ratios 1 and 2. It should also check that tinted grows by five times the number of places, that covered grows by at most the number of places (one coverage per place, shared by all colours), and that kept does not move.